The image codec sources are formatted inconsistently. A guard or loop with one short statement sometimes spans two lines and sometimes one. Several case labels share a line. Long conditions wrap at different points, and trailing comments in a struct are misaligned. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the BMP reader and the other image-format files (ICO, TIFF, and the DIB import code) brought to one consistent formatter style. Behaviour must stay exactly the same: this is a layout-only cleanup, so it can land on its own before real fixes.

Right now the BMP code writes every unbraced single-statement body on its own line. That covers the guards in _ParseDib, _DecodeDib, _LoadFile and _SaveFile, the byte loop in _Put32, the per-pixel loops in _DecodeRows, and the early returns in stuField's constructor and Get. _RowStride is the odd one out, with four case labels (8, 16, 24, 32) packed onto one line. The ICO and TIFF readers and the DIB layout code follow the same habit. They also have their own quirks: a one-line ReadDword, misaligned member comments in DibLayout, and long conditions broken at points the current column limit would not choose. Probably the files were formatted under different settings, or by hand, and the formatter's current configuration no longer agrees with them.

The need is consistency, not a bug. I want short if and for bodies that fit within the column limit joined onto their header line. Where a body does not fit, it stays on the next line. That is why the long bitCount validity check in _ParseDib keeps return FALSE on its own line. The guard in ReadLayout carrying a trailing comment about top-down DIBs stays split for a similar reason. Each case label gets its own line, while a short case body like "case 1: n = ...; break;" stays on one line. A short function like ReadDword goes the other way and gets a normal multi-line body. Long conditions, such as the entry bounds check in _ReadEntryData and the size check in the TIFF loader, are rewrapped to fill lines up to the limit.

I could also add braces to every single-statement body. That would be a style change with far more churn, and it goes against what the formatter is set up to produce. Hand-editing only the lines I happen to touch would leave the mix in place. So I run the formatter over all the affected files in one pass and review the result. I make no manual tweaks beyond what it emits, so a later run gives the same output.

The main risk with joining lines is meaning. An unbraced if followed by another statement must not change which statement it controls. The icon mask loop shows the nesting to keep: the for keeps its body on the next line, and only the inner if collapses. In _DecodeRows the case 1, 4 and 8 loops collapse but their break statements stay separate, so control flow is unchanged. Nothing else should move, no identifier, constant, comparison or comment text. I check that the before and after differ only in whitespace and line breaks.

Other files probably need the same pass. The BMP, ICO, TIFF and DIB import sources are the ones I know of. Any other source the formatter covers should be run too, so the tree ends up uniform. Otherwise the next unrelated edit will drag in formatting noise again. Whether the formatter configuration itself needs adjusting still needs a look before I settle the output.

For testing, behaviour is what matters. The existing load and save tests for BMP, ICO and TIFF should still pass with identical decoded pixels, including 32-bit bitmaps with an all-zero fourth byte, icons with AND masks, and top-down DIBs. A formatter dry-run over these files should report no changes, so the style stays pinned.